Dropping an SVG or PDF into the app goes badly. The drawing is drawn at its own size and only then reduced or enlarged to the copy's size. For a page with a single heavy filter, that takes minutes and most of a gigabyte. A small drawing that has to be enlarged comes out blurred. Drawings should instead be drawn directly at the size of the copy being made. They should come out sharp when enlarged, and they should finish quickly without huge memory use. An SVG with a heavy filter should drop and copy normally.

Today OpenPictureFile records only whether the loader is jpegload, so that OpenPixels can ask for shrink-on-load. Every other format, SVG and PDF included, is opened in OpenPixels with just sequential access and fail_on truncated. That means svgload and pdfload render at scale 1, and whatever resizing follows works on that full rendering. For a drawing this is the wrong way round. Its decoder can draw at any scale, so the cost and sharpness of the result depend on the scale we ask for. Rendering at 1 and then reducing spends the time and memory on pixels we throw away. Rendering at 1 and then enlarging interpolates pixels that could have been drawn exactly.

I will mark drawings on Picture::Impl with a vector flag. It is set when the loader name starts with svgload or pdfload. The Impl comment will say that width and height are the size at scale 1. OpenPixels will then pass a "scale" option. The obvious choice is 1/reduction, since that is exactly the copy's size. However, enlarging only part of a drawing still draws all of it. So I cap the scale with the sqrt of drawn_pixels over width·height, which is the scale at which the whole drawing has the picture's pixel count. That cap is itself floored at 1, so the cap never pushes a drawing below its own size. The final scale is min(1/reduction, max(1, that cap)). When reduction is large, 1/reduction wins and the drawing is drawn small. When we enlarge, we stop at the drawn pixel budget.

Shrink-on-load stays tied to the JPEG check, so the two options should not meet. Still, I need to confirm that the code after loading treats the loaded size as width/scale, not as the header size. Whatever resizes the result afterwards probably needs a look as well. Tests should cover a two-tone SVG and a PDF enlarged with a crisp boundary along a pixel row, plus a drop case with a heavy-filter SVG that produces its copy without failing.